Switching wizard pages can change the logger's settings block even when the user edits nothing. When a text fills its slot to the last byte, merely refreshing a page alters the stored bytes. A refresh should only read, so the block must stay exactly as it was.

Every page runs Refresh at every page switch, whatever the logger type. In CSetupVoltageNameLogic::Refresh I currently take a reference to session_.Settings() and read the name and calibration texts through it. Reading a calibration text that fills its slot to the last byte probably writes a terminator into the slot inside the block, so the live settings change as a side effect of a read. The comment I'm adding records this so nobody turns the copy back into a reference.

The simplest fix is to read from a local copy of LoggerSettings instead of the reference. Then whatever the getters do to the bytes, it happens to the copy. Changing each text getter to be non-mutating would be more thorough but touches more code. Other pages' Refresh methods may have the same pattern and still need a look. The test attaches each type in 1, 3, 5, 8, 9, 10 and 12, fills bytes 64 to 127 with 'x', calls RefreshAll on every page, and expects logger.Settings to equal the snapshot taken before.